When archive examples are made with "Обе" selected, the program unpacks a photo from the archive to check it. It then unpacks the same entry again to write it out. Events can run between these two steps, so the archive may change in between. When that happens, the written file is not the photo that was checked, or the second unpack fails its check sum and the run reports an error. The photo that passed the check should be the one that lands in the output folder. The run should finish normally, with only its completion question and no stray files.

As I read the archive example step, it probes an entry by unpacking it and checking the image. If the entry is accepted, the step goes back to the archive and extracts that entry into the output folder. Under "Обе" (the Both index on rg2), the run lets events run between the probe and the write. The archive file on disk is therefore read twice, and the two reads can see different bytes. Whatever happens to the zip in that gap decides what gets written, or whether the write fails on a bad check sum. The fix I want is to write the bytes that were already unpacked and checked, and not extract a second time. The code suggests another route: re-check the entry after the second extraction. That still reads the archive twice and only turns silent drift into a failure.

To test this, I need the pumps to happen at predictable points. Redraws seem to pump events only once enough clock time has passed. So in this suite's init I inject a millisecond clock that advances 50 ms on every reading, and cleanup clears the injection. With that clock every redraw probably pumps, so the pump counts tell the redraws apart, and Прервать can be pressed during them. The window-close suite gets the same clock treatment, while the example-run suite sets its clock in its one new test and clears it in cleanup.

The new test builds a zip holding one photo, a.jpg, selects Both, and asks for one example. At the second event pump it opens the zip in place. It overwrites bytes ten before the end of the photo's data with "damage", which keeps the file the same size. This relies on the entry being stored, so that the photo bytes appear verbatim in the archive. I should confirm that the fixture's entry helper stores rather than deflates. A second unpack after that point would fail its check sum.

The test should pin three things. The output folder holds exactly a.jpg, hidden files included, so no temporary file is left behind. The file's contents equal the original photo. The only question asked is the completion text. Extraction elsewhere probably also needs a look, so that a failed write never clobbers an existing file or leaves a temporary file behind.